The analyze command still changes the game it analyses. The engine's answer is played on a copy of the board, but the game's record keeps parts of it: the ply count, the move string, the fifty-move count and the stored positions. Only the clock, the book flag and one side's move count are put back afterwards. The analysed move can also print a draw claim, such as repetition, fifty moves or insufficient material, as if it had been played. Analysis should print its thinking and its move, claim nothing, and leave the whole game record exactly as it found it.

Today `Analyze` saves `time_left`, `out_of_book` and `side_moves[t.side]`. It sets a very large clock, copies the table and calls `Mashine_chod` on the copy, then restores those three values. `Mashine_chod` does much more than that. It increments `game_ply` when the search starts. It then calls `PlayOnRecord`, which writes the move into the record, and `RecordPosition`, which pushes a position into the game history. After that it checks repetition, `FiftyMovesReached` and `IsInsufficientMaterial`, and prints a claim for each one that holds. None of this is undone, so the move string, ply, fifty count and history drift after every analyze command. A claim line can also reach the interface for a move nobody made.

Saving and restoring more globals around the call would repair the record, but it cannot take back a claim that has already been printed. The move routine itself therefore has to know whether its move belongs to the game. I'll turn the body into a free function `EngineMove(Table&, MoveUse)` and keep `Mashine_chod` as a thin wrapper that passes `kGame`. With `kAnalysis`, the record is still written as usual, because the restore undoes it. `RecordPosition`'s result is still computed but ignored, and repetition, fifty and material stay false, so no claim is printed. The move line is still printed in both cases.

The record side goes into the record's own unit, so that only it writes those globals. A snapshot holds moves, ply, fifty count, both sides' move counts, `out_of_book`, `time_left` and the game history, and can be taken and restored. `++game_ply` becomes `CountSearchedPly()`. `Analyze` shrinks to a call to a new `RunAnalysis`. That function probably takes the snapshot, sets the analysis clock and book state, runs `EngineMove` on a copy with `kAnalysis`, and restores everything. `ResetGame` can use a `ClearRecord` helper, and `NewGame` can record its first position through `RecordPosition`. One edge case is a search that ends early, for example a resignation. The ply was already counted before it, and that count must come back as well. The restore covers it.

Tests should build a real game with recorded moves, a non-zero fifty count and a known book state. After analysing, they should compare every field of the record and every stored position with the values from before. They also need positions that would trigger a claim. One is a single forced capture that leaves bare kings. Another is a single quiet move, to check that the captured output has no claim lines, only thinking lines and a move line.